Today, setting up a network game means the host has to find out their own IP address and tell it to the other player, who then types it in by hand. On a home LAN this is awkward and error-prone. The new-game wizard's network page should automatically advertise a game that is waiting for an opponent on the local network, list games others are hosting so one can be picked, and show the host's own addresses. If automatic discovery is unavailable on the system, the page should say so plainly instead of just showing an empty list.

Right now the NetLink constructor only wires the wizard's listen, connect, start and close requests to the NetSession. It keeps a reference to the window, a pointer to the wizard and the session. Nothing tells anyone on the network that a game is open, and nothing looks for games others are hosting. That is why the player has to swap addresses by hand. I want to hook into the wizard's network page. When the page is entered I start browsing, and when it is left I stop. I also follow the session's listening state so I can announce or withdraw the game.

I create the Avahi-based pieces lazily, the first time the network page opens, rather than in the constructor. Most sessions never touch networking, and connecting to the daemon at startup would be wasted work, or could hit a missing daemon for nothing. The connection is parented to the session, and the announcement and browser are parented to the connection. That keeps ownership inside Qt's object tree instead of adding more unique_ptrs. Announcing needs the host player's name, so NetLink now has to keep a Game reference. I take the first player name from game_.st and the port from session_->listeningPort(). I also include the application version, so a browser can probably show or filter incompatible peers. If listening starts before the network page has ever been opened, announcement_ is still null and I just return. That is probably fine, because listening is started from that page.

Names found on the network come from other machines, so I wrap them with OutsideText and a 40-character limit before formatting "%s (auf %s)". Each entry pairs that label with the address the wizard can connect to. The empty-list text depends on browser_->isSearching(). If the search is running, the message is "no games found yet". If it is not, the message is that automatic search is unavailable. I call showFoundGames right after start() so the page shows the correct state at once, not only after the first change signal. Every wizard access is guarded against wizard_ being null.

Elsewhere, NewGameWizard needs the networkPageEntered and networkPageLeft signals and the showFoundGames and showHostAddresses slots. NetSession needs listeningChanged and listeningPort. The header needs the new members. Tests should pin down three things. A null wizard or a missing daemon must not crash. The unavailable message must appear when browsing cannot start. Announce and withdraw must follow the listening transitions.